When nothing in the frame has moved and the camera has not turned either, the velocity pass still does a full pass. With the shortcuts on, it begins the velocity target, clears it, walks every entity, and the composite then lays an empty velocity target over the scene and smears by a camera turn of zero. A fully still frame should cost no velocity-pass work: no draws, not even a clear. The composite should then show the scene as it stands. That frame must match what the plain, no-shortcut path produces, and the objects must still be visible.

Today `RenderMovingObjects` begins the target before it knows anything. It then sets the scene's depth, clears to transparent black, and in one loop draws each visible entity whose world matrix differs from its stored previous world, storing the previous world as it goes. So the decision about what moved comes only after the target is already begun and cleared. There is no early way out when the answer is "nothing", and the composite cannot tell a still frame from one where only the camera turned.

I will split the loop. First I gather the visible entities and, among them, the moving ones, using the same memcmp of world against previous world. Skinning alone still counts as still. For the camera, I compare the current view times projection against the effect manager's previous view times projection. This uses the same exact-bytes test as the worlds, so "still" means identical matrices, not nearly so. `CameraStayedPut` may already answer that question, but I still need to check what it compares before relying on it. If nothing moved and the camera matrices match, I store every seen entity's previous world and point `m_CurrentVelocity` at the target. I then set `m_MovingOnly` and a new nothing-moved flag, and return without `Begin` or `Clear`. Storing the previous worlds here matters; skipping it would leave stale worlds for the next frame. Otherwise the pass goes on as before, drawing only the moving list.

The composite needs to know about this. Since the target was never cleared, it may hold an older frame's velocities. Laying it over the scene as moving-only content would be wrong. When the flag is set and the scene passed in is the current velocity target, `RenderFinalComposite` hands off to `RenderCompositeWith` with `m_VelocitySource` as the image. `RenderMotionBlurPass`'s plain path must reset the new flag alongside `m_MovingOnly`, so a stale "nothing moved" cannot leak into a frame drawn over unreadable depth. The draw list is now cleared before any early return, including the one taken when `Begin` fails.

For tests, the helpers gain a `carried` switch that stores the moved square's previous world already at its final place. Then `DrawPasses(true, false)` must report zero draws. A fully still frame with the shortcuts on must differ from the plain still frame by at most two pixels. That plain frame must differ from solid black in more than twenty pixels, so the comparison is not passing just because both frames are empty.